On FreeBSD, a device given through a symbolic link, or through a path with "..", outside /dev is not recognised. Today only spellings that collapse to something under /dev are mapped to a GEOM provider. The program should find the provider and disk for such paths exactly as it does for the node itself.

Right now provider_name collapses the path textually and strips "/dev/". Anything that does not collapse to a /dev path gets an empty name, so a link like ~/stick pointing at /dev/da0s1 never matches a provider. A /dev name the tree does not know still comes back as a name. I'll move the lookup into a geom_provider_for beside the other GEOM helpers and have provider_name call it. It keeps the textual route when the collapsed path lies under /dev and the GeomTree has that provider. Otherwise it stats the path. For a character device it asks devname_r for the name devfs gave the node. I'm not resolving links myself because the kernel's name is authoritative and already handles "..". devname_r returns "#C:0x…" for numbers it cannot name instead of null, so I reject a leading '#', as well as null or empty.

Tests need a devname_r fake fed from a fakes table of device numbers and names, cleared in init. Links to /dev/null stand in for a real node. Cases to cover: an oddly spelled /dev path, a label, a link, a path through "..", a link when the tree is unreadable, a node that cannot be named, a regular file, a missing path, and an unknown /dev name.